The paths into the data tree, such as the Refs area files and the plain data-root paths, are spelled out by hand with string concatenation in several places, including this test. A single shared definition of the tree's layout is wanted, so that each file's location is written once and every caller stays in step.

This test builds two kinds of path by hand. readBack glues kDataRoot onto the tree-relative path it is given. The results loop builds "Refs\" + bank + "Ref\Q" + number + "\Area.txt" from the slot's bank and question number. The results window used to have the same Area path in its own areaPath helper, and the bench tree writer used to spell it out a third time. If the layout changes in one place and not the others, the test would read a file that the code under test never opens. I want to route all of them through the shared tree map: tree::dataPath for root-relative paths and tree::referenceFile with ReferenceFile::Area for the area text. I am not keeping a local helper per file, because that is the duplication I am trying to remove.

The exception handling stays as it is. A missing area file still throws DataError, and the loop swallows it. The paths have to come out the same as before, so the results the test reads should not change. It is probably worth having a small test that pins tree::referenceFile and dataPath to the exact strings used before, backslashes and the "Ref\Q" segment included. The new platform/TreeMap.h include is needed.